Loading a font at a very large size should fail cleanly when its glyph atlas would have to be bigger than 2048 pixels on a side. The font should stay invalid, with no atlas texture and no glyphs, rather than building an oversized texture.

The loader probably starts the atlas at a width of ten cells, and it doubles only the height while the glyphs do not fit. Nothing seems to bound either side, so a large size can ask for a texture past 2048. I want a hard ceiling of 2048 on both sides, with load returning false. I don't want to shrink the glyphs or quietly drop characters, because a font that half loads is worse than a clear failure.

Two edge cases need checking. At size 205 the first side is 10 × 205 = 2050, which is over the ceiling before any doubling. At size 204 the first side fits, but even 2048 × 2048 holds fewer than 96 cells of a 306-pixel font, so the doubling loop has to stop at 2048 and fail instead of overshooting. In both cases the font must end up with no partial state: IsValid false, GetAtlasTexture 0, and GetAtlasGlyph returning null. Any texture already allocated needs releasing on that path. The test should cover both sizes.